Loading a large file into an empty table is slowed by the clear-login index. Each key read is placed in the hash table on its own as its article is created, and the one prefetch issued in the creation hook comes too late to hide the cache miss on the slot. When the table starts empty, placement should keep pace with the rest of the read. The index must still be correct at every point: lookups, counts, modifications, deletions, clearing and transactions that happen during or after the read must see every key read so far.

Today, a creation during a read passes a key that was already computed and checked unique (`partagee`), so `AvantCreation` marks `NouvelleAbsente`. It calls `Table.Anticiper(cle)` to prefetch the slot, and `ApresCreation` goes through `Appliquer` to place the key with `Ajouter`. The only thing between the prefetch and the store is the article copy and the other hooks. That is rarely enough to cover a miss into a table that is bigger than the cache, so each key pays for nearly a full miss.

When the table is empty and no transaction level is open, the keys of a read are all known to be absent and distinct, and they need not be in the table until the read ends or something reads or changes it. So I can hold them back and place them together. I add `Lues` and an `EnLecture` flag to `TDonneesLoginsClairs`. `DebutChargement` sets the flag only if the table count is zero, `Niveaux` is empty and nothing is already pending. `FinChargement` places the held keys and clears the flag. In `Appliquer`, a creation is held back only when every condition holds: reading, `NouvelleAbsente`, `AjouterNouvelle`, no `RetirerAncienne`, and no levels. Anything else goes through `PlacerLues` first and then the usual path. I chose a batch over a longer prefetch distance inside the hooks because the hooks only ever see one key. A batch lets `PlacerAbsentes` reserve once for the whole count, compute all hashes up front, and prefetch the slot eight keys ahead of each `PlacerNouvelle`. `Anticiper` then has no caller and goes away.

The risk is a reader seeing a table that still lacks the pending keys. Every entry point that reads or changes the table has to flush first. That means `Rechercher`, `Nombre`, `AvantModification`, `AvantSuppression` and `Vidage`. It also means `AvantCreation` when the key is not shared, because `Libre` checks the table. `InitTransaction` needs it too, since the keys read so far belong to the enclosing level and must be in the table before a level records anything. Because holding back requires `Niveaux` to be empty, `Commit` and `Rollback` probably never find keys pending, though I still want to confirm that. `Rechercher` and `Nombre` are const, but they reach the data through the `FDonnees` pointer, so flushing there compiles. After placing, `PlacerLues` swaps `Lues` with an empty vector so the buffer's memory is returned rather than kept for the table's lifetime.

`PlacerAbsentes` skips the lookup for an existing key, so it depends on the read really handing over distinct keys. That follows from the uniqueness check done during loading, and that check gains a prefix comparison for short keys in the same pass. I also need to check that every read path calls `DebutChargement` and `FinChargement` in pairs, including when a read fails partway. If `FinChargement` is missed, `EnLecture` stays set. The pending keys still reach the table on the next flush, but I should make sure later shared creations outside a read cannot take the held-back path by mistake.

The header has to declare the two overrides on `TIndexLoginsClairs`. The base hook class presumably has to provide them as virtuals, with no-op defaults for the other hooks, and the loader has to call them around a read. I still need to look at both of those.

Tests should load into an empty table and then check that `Rechercher` finds every login and `Nombre` matches. A load into a non-empty table must take the old path. A search, modification, deletion or `Vidage` run between two creations of a read must see all earlier keys. A transaction opened mid-read must keep the earlier keys through a rollback. A second read after the first has ended must leave nothing held back.